`zel catalog check FILE.cat COMPONENT` exists to find broken compiled catalogs. Today, though, a truncated or byte-corrupted catalog can crash the checker outright instead of producing a report. The command should never die on a damaged file. It should either refuse the file with its usual "is not a message catalog" error, or read what it can and report as normal, exiting with its ordinary success or differences status. That makes it usable on exactly the files it is meant to examine.

Right now catalog_check opens the file with the system's catopen using NL_CAT_LOCALE and looks up each row's message number in set 1 through catgets, with kAbsent as the default. It closes the catalog with catclose afterwards. The system reader trusts the offsets inside the file, so a damaged catalog can make it read past the data and crash the process. That defeats a command whose whole job is to inspect suspicious catalogs. Our own jrnmsg library already has a catalog reader, lyr_catopen, lyr_catgets and lyr_catclose, which checks every offset. Switching to it also drops the nl_types.h include. Another option would be to validate the file myself before handing it to catopen, but that duplicates work the library already does and can drift from how the system reader parses.

The library signals failure with a null handle rather than (nl_catd)-1, so the refusal test becomes a check for null, with the same error message. I pass nullptr for the trailing arguments and keep the pointer-identity comparison against kAbsent to count missing messages. That relies on lyr_catgets returning the default pointer itself, which is worth confirming. The NLSPATH workaround of prefixing "./" probably still matters, so it stays. The test should build many damaged variants of a good catalog, both truncated prefixes and flipped bytes. It should assert that each run exits with 0 or 1, and that at least some variants are refused with "is not a message catalog".